The F4 picker shortcut and the "Adres Seçimi" company lookup are set up by hand in many screens, each copy slightly different. TfrmRaporlar builds its own F4 QAction, and it repeats the full SecimYap call (table, columns, key field) to pick a company. Other screens duplicate the same boilerplate. The reports dialog should use the project's common shortcut and company-picker helpers, so F4 and company selection are defined once and behave the same everywhere.

Today the TfrmRaporlar constructor creates Action2 by hand. It sets the object name "Action2", binds Qt::Key_F4 with a WidgetWithChildrenShortcut context, adds the action to the dialog, and connects triggered through command() to Action2Execute. Button1Click calls SecimYap with the "Adres Seçimi" title, the ADRES table, the "ADI,VERGINO,ADRESID" columns, ADRESID as the key, the current SecilenFirma, true, and address type 0. The same lookup literal also sits in TfrmSabitler's e-invoice company button and in the AdresSecimi helper in the shared document parts. The shortcut code is likewise repeated, for example in TfrmVeriCikar. Any change to the lookup columns or to how F4 is wired would have to be made in each copy.

I am moving these into shared helpers. The shortcut helpers live in platform/ui/Kisayol.h, which I include here. SecimTusuKur takes the owner widget, the callback, the object name and the shortcut context, and returns the action, so Action2 keeps its name and its WidgetWithChildrenShortcut scope. Other screens can still pass WindowShortcut. I am not reusing the old document-level kisayol helper, because it fixes WindowShortcut and a text label and does not connect the handler. FirmaSecimYap takes the current id and the address type, and in Button1Click I keep the existing QString::number(SecilenFirma) and type 0. I should check that the helper still wraps triggered in command() so that exception handling stays the same.

A test should pin down three things. Action2 is still findable by name with F4 and the children-scope context. Triggering it runs Action2Execute. Button1Click still queries ADRES with the same columns and type 0, and it fills Edit1 only when the returned id is positive.